Editing the attribute layer's value list (adding a value, renaming or recolouring one, or removing one) cannot be undone today. These edits should be single undo steps like any other map edit. Then a mistake can be reverted, and the map counts as changed so its saved file is written again.

The undo commands in this header cover cell and tile edits only, such as CTileAttrCommand, which keeps per-tile before bytes and one after value. The document is getting an editable list of attribute values: names, colours and added values in a CAttrValueTable, with AddAttrValue, SetAttrValueDetails and RemoveAttrValue. Those edits need their own QUndoCommand. The list is not a cell change, so the existing cell commands don't fit.

I'll add CAttrValuesCommand. It holds the document, a label, and the whole list of AttrValueDetails before and after the edit. undo and redo each hand one list back through CZellDoc::PutKeptAttrValues. Keeping whole snapshots is simpler than one command per kind of edit, and a remove undoes just like a rename. The per-value counts follow the cells, so the table rebuilds them and they are left out of the snapshots. That needs attrvalues.h included here.

A test should pin down that add, rename and remove each undo and redo to the exact earlier list, and that the counts stay right after undo.